When paging is off, the console writer has no reliable way to know whether a line it handed to the pager was kept or needs printing. A check made first can go stale, so lines can vanish. Page-length reads and writes across threads also need to be race-free.

Today `add` returns nothing. A caller that wants output either paged or printed must first ask `isActive()` and then call `add`. If another thread turns gathering off between those two steps, for example through `show()`, the line probably goes nowhere. I will have `add` return false when gathering is off and make the decision inside the call, where the state is read at one point. The caller then prints the line itself. The console side probably gains a `writeOut(format, va_list)` helper for that fallback, and its callers still need a look. One case: a line past MAX_LINES while gathering is on should probably still return true, because it is dropped and noted, not handed back for printing.

`pageLines` is a plain int. `setLines` writes it and `getLines` reads it without `lock`. The const getter could not take the non-mutable mutex anyway. Making it `std::atomic<int>` matches how `active` is already handled, and it avoids widening the mutex's role. Tests should check that `add` returns false before `begin` and after `show`, and true in between. They should also check that `setLines` with values below 1 still yields DEFAULT_LINES.